Several source files in the platform layer, the icon generator and the skin code no longer match the project's formatting style. Some lines run past the column limit, and some short bodies and initializer lists are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these spots and mixes unrelated whitespace churn into real changes, which makes reviews noisier. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file works. The only problem is that its layout differs from what the formatter would produce. The gtk-xft-dpi `g_object_set` call and the clipboard banner comment run past the column limit. The `g_spawn_async` call in `StartNewCopy` and the socket name built in `FrontRequestAddress` are wrapped at different points from where the formatter breaks them. The other files have the same kind of drift: long `DrawGlyph` and `CreateWindowExW` calls, a two-line if/else, a hand-wrapped `kSkinFiles` table, and a three-line `SkinScaleFolderName`. I will take the formatter's output as it comes and not hand-tune anything. A layout I choose myself would just be reverted on the next run, and that churn is the thing this work is meant to end.

None of this touches tokens. Only line breaks and indentation move, so `StartPlatform`, `StartNewCopy`, `FrontRequestAddress` and the clipboard functions should compile to the same code. The one spot that needs a look is the `// --- Clipboard` banner. The formatter reflows over-long comments, so it splits the banner's run of dashes onto a second comment line. Nothing breaks, but the banner no longer reads as one rule. The same happens to the matching banner in the other platform file. Shortening the dashes to fit within the limit would keep the banner on one line, and I should probably do that rather than leave it split.

To verify the result, the formatter in check or dry-run mode should report no differences for these files. A normal build on each platform should succeed, since the GTK and Win32 sources only compile on their own targets. Existing tests should pass unchanged because behaviour is untouched. A formatting check in the build would keep the files from drifting again, but whether one already exists still needs checking.